The BPS writer can work out the target's CRC without reading the whole target. It combines the source's CRC with a CRC of the bytes where source and target differ. That helper is private to the BPS writer, and its interface is awkward. It fixes the common length when it is built. It also takes source and target buffers separately and XORs them itself. Other patch writers need the same derivation, so it should live with the shared patch helpers. It should take difference bytes the caller has already XORed and answer for whatever length is asked. BPS output and checksums must stay identical.

Right now `DifferenceCrc` is a local class in the BPS writer. It is built with `Common`, the length shared by source and target. Each `Add(At, Source, Target, Count)` XORs the two buffers into its own `Xor` vector. It takes the CRC of that vector and cancels the CRC of an equal run of zeros. The running `Sum` is then shifted across the gap since the last span and the new span with `CrcJoin(Sum, 0, At + Count - End)`, and the new piece is folded in. `TargetCrc(SourcePrefix)` pads the sum out to `Common` and XORs it onto the source's prefix CRC. `WriteBps` then joins the tail CRC onto that result for the part of the target beyond `Common`.

The maths does not depend on BPS at all, so I want it among the shared helpers as `patch_detail::DifferenceCrc`, next to `CrcOfReader` and `DataStretches`. While moving it, two parts of the interface get in the way of reuse. First, `Common` is only needed when the answer is read, so I drop it from the constructor and add `Over(Length)`, which returns the accumulated sum padded to that length. The "XOR with the source prefix" step moves to the caller, as `SourcePrefix ^ Difference.Over(Common)`. Second, `Add` should take the difference bytes directly. In `PutStretches` the `Source` buffer exists only to feed this calculation. I can XOR `Target` into it in place and pass that, which saves the class a second buffer. A caller that already has a difference, such as an XOR-based format, can pass it straight in.

I considered keeping the two-buffer `Add` as a convenience overload. That would leave two ways to do the same thing, and the in-place XOR costs one loop at the call site. The zero-run correction and the gap shifting stay inside the class. Those are the parts that are easy to get wrong.

Edge cases. `Add` assumes `At` never goes backwards and spans do not overlap, as the old class did. I rely on `DataStretches` yielding them in order, which probably holds. If no span lies inside the common part, the sum stays zero and the target prefix equals the source prefix. `Over` must be asked for a length no smaller than the last span's end. `Common` satisfies that, because spans are only added while `At < Common`. I also need to confirm that N covers the whole of `Source` after the resize to `Target.size()`, and that nothing reads `Source` after it has been overwritten. It is re-read from the input on each stretch, so that looks fine.

Tests should show that the derived target CRC matches a direct CRC of the target in several cases: differences at the very start, differences ending exactly at `Common`, no differences in the common part, and a target longer than the source with a nonempty tail. A direct unit test of the moved class could also check `Over` at several lengths against a brute-force CRC of the XOR buffer.